The screenshot tool's status-bar picture is not right. It saves the whole host window instead of only the status bar, so the image carries the empty space above the bar. The host window is also 560 pixels wide, which is probably too narrow for the long hint in the last panel. The picture should show the status bar alone, with enough width for all three panels: the object count, the progress bar and the hint. Separately, the same UTF-8 view-to-QString helper is copied into several files. It should have one shared definition next to the message table.

Right now `Save` takes one widget. It shows that widget, processes events and grabs the same widget. For the about box this is fine, because the box is both the window and the subject. In `StatusBar` the widget is a 560×60 plain window. Its layout pushes the bar to the bottom with a stretch, so grabbing the window captures the stretch area as well as the bar. I want `Save` to take two widgets. The first is the window to show, so layout and geometry settle. The second is the widget to grab. `StatusBar` then grabs `bar`, and `AboutBox` passes the box twice. I could make `StatusBar` grab on its own and leave `Save` alone, but then the path-building and save-check logic would exist twice. Widening the host to 640 gives the hint panel more room after the fixed 150 and 104 widths.

The progress bar is placed with `bar.PanelRect(1)` after `window.show()`, and it is a child of the bar. Because of that, grabbing the bar should still include it. I'll check this in the saved image.

`FromView` is defined here and again in the about box's source, and it may appear elsewhere too. I'll declare `ToQString(std::string_view)` in the message header, which means that header now needs `<QString>`. The header's own comment says the table is the single source for texts, so the helper belongs there. Both local copies go away, and their call sites switch to `msg::ToQString`. The definition has to go in the matching source file, and I still need to search the project for any other copies. A test should pin that `ToQString` round-trips non-ASCII UTF-8 text. It should also pin that the status-bar picture's height matches the bar and not the 60-pixel window.